When the last pooled connection to a year's results file closes, it tries to merge the write-ahead log into the file. If another program holds the file's write lock, that merge cannot finish, and the close can hang for the whole busy time-out. Closing should return promptly in that case. Everything already committed must stay in the file.

The pool closes a year's file by running the log merge on the last connection, and the "merge-wal" log entry records it. That merge probably runs with the connection's normal busy time-out, MSEC_FASNDB_BUSY_TMOUT. So when a connection outside the pool has an open transaction, the close sits in the lock wait for the full time-out. That stalls whatever is shutting the file down, for no gain: the merge is only housekeeping. I want the merge at the last close to be a single attempt that gives up at once when the lock is taken. Probably that means dropping the busy wait for that step only, or asking for a non-blocking merge. Skipping the merge entirely would break the existing test, which expects exactly one "merge-wal" on the last close.

The edge case is the merge that gives up. The log stays on disk, and its committed rows must still be readable. The next open or last close can finish the merge later. The new test opens a pool connection to the 2034 file and stores one row. It then opens a separate Dbi straight on the file and begins a transaction on it. The test times dbi->close() and requires it to take less than half the busy time-out. Finally it rolls the other transaction back and checks that the data table still holds one row.